When a player runs citydrive without a reachable desktop display, the game can end up on a video driver that shows nothing, so it runs unseen. It should fail at once with a clear message naming the missing X11/Wayland display and suggesting --headless instead.

Today main sets the headless flag and goes straight into startScriptedRun. The video subsystem gets initialised lazily, through ensureSdlVideo, which just calls SDL_InitSubSystem with SDL's default driver list. With no X11 or Wayland reachable, SDL can fall back to a driver with no visible output, and the player gets a run nobody can see. Video is also only brought up when something first needs it, so no check runs early. I am making display opening explicit (openDisplay, in a header separate from win32_sdl.h) and calling it in main right after setHeadless, only when not headless. It tries x11, then wayland. It skips wayland when neither XDG_RUNTIME_DIR nor an absolute WAYLAND_DISPLAY is set, so the client library prints no complaint of its own.

In the non-headless case the failure should be reported in citydrive's own words. It returns 1, not the 2 used for run errors. Benchmarks and tests that included win32_sdl.h for the old name move to the new header. A test should pin down that a non-headless start with no display exits 1 with that message, and that --headless still runs.